The stake per spin is meant to cycle through whole dollars from a lowest to a highest amount, but those limits are scattered as bare numbers in the loader and the coin slot. Winning pay rows also ignore their own cue unless it is police. I want one place to change each.

Today Form_Load opens the machine at Money::dollars(1). lbCoinSlot_Click resets the bet to zero once it exceeds four dollars and then adds a dollar, so the stake runs 1 to 5 and wraps. The 1 and the 5 are implied by two unrelated literals, one of them off by one from the real top. I will name the lowest and highest stake beside MachineState and phrase the wrap as "at or above the highest, drop to one coin below the lowest, then add the coin". For whole-dollar bets this behaves the same as before. A test should pin the opening stake, the steps 1 to 5, and the wrap from 5 back to 1.

In Spin, a matching row plays playPolice when its cue is police and playBell for every other cue. I will call playCue(row.cue) directly, so each row plays its own cue, and drop the playBell and playPolice wrappers. The payTable cues still need a look: any row with a cue other than bell or police will now sound different.